The test that feeds truncated, size-mismatched and randomly corrupted save files to the loader sits among the save loader tests, while the damaged-save test file is where refused saves are meant to be covered. That file's header promises hand-edited saves refused with a reason; the broader "cut anywhere or garbled" checks live elsewhere. Anyone looking for how broken saves are handled has to look in two places. I want all damaged-save coverage in one file, with the same checks, and each file's opening comment describing what it actually covers.

The loader test file currently ends with DamagedFilesAreRefusedWithoutACrash. It takes the bytes of a town save from townBytes(), cuts them before and after every four-byte value in the range kRnTagEnd to kRnTagMiniMap, and also at byte 2, byte 40 and one short of the end. It then flips bit 0x10 in each record-size entry at offset 19 plus four per entry and expects the refusal text to begin with "incompatible data types in savegame: " and the entry's name. Finally it runs 150 seeded rounds of one to four random flips or 0xFF writes past byte 155, expecting more than 10 refusals. Its subject is damaged files, not id translation or verification, so it belongs with SaveDamagedTest.

Rather than add a shared fixture or a header both files include, I move the test whole. SaveDamagedTest already builds the sample town and writes and loads files, so the test only needs a small helper there. loadBytes writes the bytes as a plain file named "damaged.sav" through writePlain and returns what loadFresh reports. An empty string means the load went through, which matches how the old test counted refusals. The town bytes come from townWorld() followed by unpacked(save("town.sav")). I still need to check that this yields the same uncompressed layout as townBytes() did. The fixed offsets 19 and 155 only mean "the size table" and "after the header" if it does.

Edge cases carry over unchanged. Cuts at or past the file's length are skipped, which matters because a tag found near the end makes at + 4 reach the size. The search deliberately catches bytes that only look like tags, so some cuts land mid-record, and those must be refused too. The random rounds may legitimately load, since a flipped byte in a map tile is still a valid save. That is why the threshold is a count, not "every round refused". The seed stays 20260519 so the damage is repeatable.

Besides the move, the loader test file drops its random include and the last clause of its opening comment. The damaged-save file gains the random include and a rewritten header that mentions cut files, wrong record sizes and random damage. find32, kRnSaveTypeSizes and kRnSaveTypeSizeCount must be reachable from the damaged-save file. I need to confirm find32 is defined for that fixture and not only in the loader test's helpers.

The moved test should pin down the same behaviour as before. Each truncation at the chosen cuts is refused with a non-empty message, each size-table entry is named in its refusal, and random corruption never crashes while being refused often enough to show the checks engage.